Opening the import view counts the seller's current and expired auctions on the window's thread, so the window freezes while the database answers. The counting is also refused whenever a send or an import is busy, under the one blanket busy check that every command shares. We want the count read off the window's thread, with the captions filled in when it ends and any failure shown as an error. Each import command (counting, importing, transferring back) should ask the shared per-command rule whether it may run, instead of a single "busy" flag.

Today showCounts returns early when the database is not connected or ws.busy() is true. Otherwise it calls importer::count_auctions on ws.db() inside run_guarded and writes both check-box captions right away, all on the window's thread. runImport, transferCurrent and transferAll each bail out on ws.busy() as well. So a slow count blocks the UI, and the decision of what may run during a send or import lives as a copy of the same bare flag in many places, which gives no way to let one command through while refusing another.

The count can move to a runs::DatabaseRead that the controller owns, built in the constructor next to run_. Its finished signal connects to a new private slot, countsRead. showCounts starts the read with a lambda that takes the user id by value and writes into a counts_ member. That member is written by the read's thread and read only after finished, and the header comment should say so. countsRead shows count_read_->failure() through d_.dialogs.error when it is not empty, otherwise it sets the two captions. In both cases it emits a new countsShown signal, so callers and tests know when the captions have settled. I am not routing the background work through run_guarded, because it would catch errors on the wrong thread; the failure string from the read replaces it.

For the gating, the controller gets a const presentation::RunGate& in Dependencies. The checks become gate.allows with Command::CountImports, Command::Import and Command::TransferBack. The connected check stays for counting, and runImport keeps its own run_->running() check. MenuCommands needs the same treatment for the fee statement: it reads through its own DatabaseRead, and refuseWhileBusy gives way to refused(command), which shows the gate's refusal text. MainWindow owns the gate, feeds it set_busy from on_busy_change, and passes it into every controller. That subscription has to be made before the controllers are built, not after. Whatever honourBusy did to enable and disable controls probably needs to follow the gate now, and I need to check it.

Edge cases: showCounts pressed twice quickly would start a second read while the first is running, and I need to check how DatabaseRead handles start while running. A send that begins while a count is in flight shares the connection, so the gate should probably refuse the send, or at least I must look at how the connection is held during the read. The captions must keep their old text on failure.

Tests should pin down these points. Counts arrive in the captions only after countsShown. A failing count shows one error dialog and leaves the captions unchanged. When the gate refuses CountImports, Import or TransferBack, nothing runs and no dialog appears. The fee statement window opens only after its read ends, with fresh figures each time.